Interleaving translations is capped at four files, and the caller in Form1::runTranslate chooses between separate two-, three- and four-file routines by counting the selected files. Any count outside two or three goes to the four-file call, which reads files[3]. Interleaving should accept whatever number of files is chosen, through one path.

Right now runTranslate switches on files.size(). Case 2 calls InterleaveTranslations2, case 3 calls InterleaveTranslations3, and the default calls InterleaveTranslations4 with files[0] through files[3]. If the list ever has more than four entries, the extra ones are silently dropped. If it has fewer than two, the default branch indexes past the end. Each variant takes the same folder, temp folder, surah, verse range and hooks and differs only in how many paths it gets, so the arity belongs in the data and not in the function name. I'll replace the switch with a single InterleaveTranslations that takes the whole files vector and walks it.

The other arguments (state_.programFolder, state_.tempFolder, surah, fromVerse, toVerse, hooks) pass through unchanged. The headingFound repaint hook still has to fire from the new routine. The old fixed-count entry points probably need to go, or become thin wrappers around the new one, and their other callers still need a look. A test should check that two, three and four files interleave exactly as before. It should also decide and pin down what happens with one file and with more than four.